Opening the folder picker on a folder like /proc can freeze the application. To describe each file, the listing seems to read the file's bytes. In /proc, reading a file such as /proc/kmsg can block for good. The dialog should describe each file's type from its name alone and never read the file. The user then gets a responsive listing in any folder, including special filesystems. A test should show that the dialog's description of a file follows its name, not its contents.

The picker dialog lists folders through a file system model. Each entry's type column comes from the dialog's icon provider. My guess is that the default provider's type() asks the MIME database with its default matching. When a name has no known extension, that matching falls back to reading the file's contents. For a name like "kmsg" inside /proc, that read can block indefinitely, and the whole dialog hangs with it. The cause is the content sniffing, not the folder itself, so the fix belongs in how the dialog describes file types.

I will give FolderPickerDialog its own icon provider. Its type() will use QMimeDatabase with MatchExtension and return that MIME type's comment, so the answer comes from the name only. A picker that refused to enter /proc would treat only one symptom and would still read files on other special filesystems. Overriding type() keeps the rest of the listing unchanged. Whether icon() or anything else in the model also sniffs contents still needs a look.

The test cannot safely open /proc, so it copies the situation. It creates a temporary file called "kmsg" whose bytes are a PNG header. A precondition asserts that content matching and extension matching disagree for this file, so a provider that reads the file would give a different answer. With the dialog open, the test checks two things: iconProvider() is non-null, and its type() equals the extension-based comment. Then it rejects the dialog.